List screens such as ongoing requests and notifications build one widget per row and rebuild every row on each change. Long lists therefore become slow to draw and to update. These screens should stay responsive with many rows, while still showing the same loading text, messages and row look.

Today DividedListBody only knows two ways to show a list. One is the message label, which also carries "A carregar" while loading. The other is showRows, which creates a widget for every row and puts them, with dividers, in a scroll area whose bar always shows. OngoingOrderInquiry makes a DocumentItem per request each time redrawBody runs. The cost grows with the list, even though only a handful of rows are ever in sight. Swapping in an item view lets the body keep its message and loading role. The view paints only what is visible, so only the visible rows pay. I prefer that to rewriting showRows to recycle widgets.

So the body gets showView. It adds the view if it is not yet a page and then makes it current. It also gets isShowing, so callers can tell whether their view is the current page. The screen builds its DocumentListView once and sets the scroll bar always on to match. In redrawBody it shows the view and updates the viewport, so that texts that depend on the language repaint. rows() now reads fields from the model, and only while the view is the current page. Tests should pin that rows() is empty while a message shows, holds the model's rows in list order otherwise, and that a tap opens the right request. Notifications probably need a look along the same lines.